The product, employee and partner list commands each parse the same list options themselves: --field, --search, --match, --class, --page, --page-size and --format. That includes the page validation and its usage message. The copies can drift apart, and every new base-data list would need yet another one. Parsing should live in one place and behave identically across all list commands, with no change users can see.

Right now the product `list` in this file calls `takeFormat` and then reads `field` with a default of SPNAME. It reads `search`, and a `match` choice where "equals" sets `exact`. It reads `class` and sets `classId` only when the value is above 0, then reads `page` and `page-size`, with the page size defaulting to the session's `iPageSize`. After `positionals(0, 0)` it throws a UsageError if either value is below 1, and it passes `page - 1` and `size` to the store. The employee and partner lists have the same block, differing only in the default field. I want one helper that returns a struct holding the format, field, value, exact flag, optional class id, zero-based page index and page size. It takes the default field, the default page size and the group for the error. Each command keeps its own extra flag, such as `in-use-only` here, and copies the struct fields into its filter. I prefer this to having the helper return each filter type, because the three filter types differ.

One behaviour change to be careful about is that the page-range check now runs before `in-use-only` and `positionals(0, 0)` are handled. A command given both a bad page and a stray positional may therefore report a different error first. That seems acceptable. Tests should pin down the default field, the default page size, `--page 0` giving the same message and group, `--match equals`, and `--class 0` leaving `classId` empty.